Every call to INFO_get re-seeds its random draws from the wall clock, truncated to whole seconds. So the values it fills into an info block cannot be reproduced in tests, and two calls within one second give the same draws. The wanted outcome is a way for callers, tests especially, to supply the seed, while normal runs keep the clock-based behaviour.

Right now INFO_get calls rng_seed(std::time(nullptr)). rng_seed takes a std::time_t and casts it into rng_state, so draw() depends entirely on the current second. A test cannot pin the exact contents of the block, and it cannot get different draws without waiting. I could add a seed parameter to INFO_get, but that changes its signature, and every existing caller would need a look. I'd rather keep the signature and add a global function pointer, INFO_seed_source. When it is null, INFO_get falls back to the clock, exactly as today. When it is set, its return value seeds the generator on every call.

rng_seed should take a plain uint64_t, so the time_t cast moves to the single call site. A test should install a fixed source and check that two INFO_get calls fill identical blocks, with the draws matching the expected sequence. A second check should confirm that different seeds change the draws. The test must reset the pointer to null afterwards, so that later tests see the clock again.